The windows and dialogs each decide on their own how Enter and Esc behave. Some do it through per-button default and auto-default settings, and others through their own key handling. The preferences dialog should behave like the others: Enter presses OK from any field, and Esc cancels. Today nothing guarantees this, and each window does it slightly differently.

Right now the preferences dialog marks BOK as default by hand and turns auto-default off on BAnnuler. The Ligne helper also switches auto-default off on every button that sits beside an edit. Other windows do the same thing with small differences. The editing dialog has its own keyPressEvent to swallow Esc, and the main game window clicks Bouton itself from FormKeyDown. Because each window handles it differently, their behaviour drifts apart.

I'm moving all of this into one helper in the shared Boutons header, BoutonsAuClavier. It takes the window and, optionally, a default button and a cancel button, and every window calls it. In this dialog I call it with BOK and BAnnuler. The helper then decides auto-default for every button, so the setAutoDefault(false) calls in Ligne go away too. A test should check three things: Enter pressed in a line edit clicks OK rather than the neighbouring browse button, the keypad Enter does the same, and Esc triggers BAnnuler.